The analysis menu offers the event chart and the parameter chart, but there is no way to produce a report on the open data from the main window. Users want a "Report..." entry in that menu that opens the report view through the same flow as the charts.

The menu built in buildMenus lists mnuEvenements and mnuParametres, separated by a hyphen item. Each click handler calls analysisCommand(false, false, ...) with a RequestedView value. Parameters, for example, goes through that path. A report is another view of the same analysis, so I want it to pass through analysisCommand as well. That way it inherits the existing period and file handling, and I don't need a separate dialog path. I will add a separator and a mnuRapport item after the parameter chart, plus a mnuRapport_Click slot that requests RequestedView::Report.

This probably needs more work elsewhere. The slot must be declared in the header. RequestedView must gain Report, and whatever analysisCommand dispatches on must handle it. The period dialog should propose the recorded span, which recordedSpanForDialogs now returns. The command line refuses --pdf with --archive, so reports stay tied to data files there. I still need to check how the menu version behaves during an archive session. A test should confirm the menu item exists and that it routes to the Report view.